Converting text between UTF-16 and 8-bit code pages is hand-written in more than one place. The scripted-run code has its own UTF-8 and system-code-page helpers, and the command-line entry code has a separate UTF-8 helper that works on null-terminated strings. The copies differ in small ways, so a fix or a change in how failure is handled would have to be made several times and could drift. I want one shared conversion used everywhere. It should behave as it does today: empty input gives empty output, and a failed conversion gives an empty result.

Right now the scripted-run file defines three static helpers. `Utf8` and `AnsiFromWide` call `WideCharToMultiByte` with an explicit length, and `WideFromAnsi` calls `MultiByteToWideChar` with `CP_ACP`. Each one sizes the buffer in a first call, converts in a second call, and returns empty if either call fails or the sizes don't match. The command-line entry file has its own `Utf8(const wchar_t*)`. It passes -1, treats a size of 1 or less as empty, and trims the terminator afterwards. These are four bodies of the same two Win32 calls. They differ only in the code page and in how the input length is found.

I plan to add one header with a pair of functions that take the code page as a parameter: a narrowing one and a widening one. The names `Utf8`, `AnsiFromWide` and `WideFromAnsi` hint at a family of fixed-code-page helpers, but a family like that would just bring the duplication back. With the code page as an argument, the UTF-8 and system-code-page cases share one body, and the caller states which one it means. In the scripted-run file I'll keep `Utf8` as a one-line forwarder, because it is called in many messages and the short name reads well there. The `CP_ACP` call sites will call the shared functions directly.

The main thing to protect is the round-trip check in `PrepareBackupFolder`. It narrows the full path to the system code page and rejects it if the result is empty or if widening it again does not give back `full`. That check depends on the shared functions returning empty on failure and converting by exact length, with no added terminator. The same goes for the backup path that comes back from `PerformRepairIn` through `report.backupPath`: it is widened from the system code page and then turned into UTF-8.

In the entry file, the usage text is a `wchar_t` buffer filled by `LoadStringW`, and `command.error` is probably already a wide string. If the shared function takes a wide string by reference, the buffer becomes a string that ends at its terminator. That matches the old -1 behaviour without the separate trim step. The code that strips the trailing newline from the usage text then works as before. I still need to check that no other file keeps a private copy of these helpers, and that both files include the new header.

Tests should check these cases. Empty input gives empty output in both directions. Non-ASCII text narrows to the correct UTF-8 bytes with no trailing NUL. A string with characters the system code page cannot represent fails the round trip, so `PrepareBackupFolder` reports it as unnameable. A plain ASCII path narrows and widens back to exactly the same string.